Converting a path to bytes in pathToBytes is slower than it needs to be for the common case of an all-ASCII path. Path conversion sits on hot paths, so the ASCII fast path should do a single pass over the string, with identical output.

Today pathToBytes scans the UTF-16 units once to find how long the leading ASCII run is. It then resizes out to that length and walks the run a second time, narrowing each unit into out through the indexed operator[]. For a plain ASCII path, which is the usual case, that means two passes over every unit, plus index conversions in the copy loop. I can fold the copy into the scan. I resize out to n up front, take a raw char pointer from out.data(), and write each unit into it as the loop confirms it is below 0x80. Once the loop stops I trim out back to the ASCII length. I keep the trim-after approach rather than growing out one unit at a time with push_back, because writing through a pointer into storage that is already sized keeps the loop tight.

I need to check the edge cases. An empty path resizes to zero and returns at once. A path that is all ASCII trims to n and returns. If a non-ASCII unit stops the scan, out is trimmed to the prefix before the general encoder appends to it. That matters because the encoder relies on out holding exactly the ASCII prefix. The reserve of n + 3 still follows the trim, so the encoder's capacity is unchanged. A test should compare the bytes for an empty path, an all-ASCII path, a path whose first unit is non-ASCII, a path that switches from ASCII to non-ASCII partway, and a path with a surrogate pair.